When the input-port pop-up menu from `sysmidi_inputdialog` is open and the list of MIDI input ports changes before the user picks an item, the choice can land on the wrong port. This happens, for example, when a device is unplugged and its port is deleted. The item the user clicked should always mean the port that was shown in that row. If the user picked a port that has disappeared in the meantime, the dialog should report no choice and leave the current port as it was. Otherwise an object could silently start listening to a device nobody selected.

The dialog builds its menu from the current input ports, hands it to the pop-up hook, and gets back an item number. It then probably turns that number into a port by indexing into the port list as it stands after the menu returns. If a port is deleted while the menu is up, every later entry shifts down. Picking the second port (answer 4) would then yield what used to be the third. Picking the last one (answer 5) would run past the end or fall on something else. Picking the deleted port (answer 3) would quietly give its successor.

My plan is to capture what the menu shows before calling the hook, and to resolve the answer against that capture. I should not store raw port pointers, because the deleted port's object may already be freed. Recording each row's name, or another stable identity, and looking it up again with something like `sysmidi_nametoport` after the menu closes seems sturdier. If the lookup fails, the function returns 0 and leaves `*port` untouched. Re-reading the list and hoping the index still fits is exactly the bug, so that is out. The non-port items before the ports need to keep their numbering. I still need to look at how the item offset is computed there.

For the test, I give the pop-up hook an optional port name to delete via `sysmidi_deleteport(..., 1)` while the menu is "shown". I clear that name in both `SetUp` and `TearDown` so other tests are unaffected. One table covers three picks, with "loop in 1" deleted each time:
- answer 4 returns 1 and sets the port to in2;
- answer 5 returns 1 and sets it to in3;
- answer 3 returns 0 and leaves it at in1.

Each case also checks that "loop in 1" is really gone. Because the deletion persists, each case restores the three ports by running `TearDown` and `SetUp` again when "loop in 1" is missing.